The generator's summary offers up to three raw-material lots as good examples for tracing, but some of them trace poorly in the program. A formula that used the lot may have a blank name. A formula may never have reached a customer as a delivered item, so the trace ends before anyone who received it. A lot number that several suppliers share needs --supplier before it traces at all. The offered lots should trace whole chains down to named recipients, and should work without --supplier whenever possible.

Today `findLotsWorthTracing` joins COMPEDID to PEDIFORM, groups by lot and supplier, and keeps groups where `count(b.NOMEFORMULA) = count(*)`. It orders by usage count, then by lot. That filter only rejects null names, so a formula named with an empty string still passes. Nothing checks whether the formula went anywhere, and nothing considers that the same LOTE can come from more than one FORNECEDOR.

I'll keep this as one grouped statement and add two CTEs. FORNECEDORES counts distinct suppliers per lot, one row per lot, so joining it doesn't multiply rows. ENTREGUES takes the distinct NUMLOTEMEDICAM codes from ITENS whose PEDIDOS row has ENTREGUE = 'S'. I left join that on ESTACAO || '.' || NPEDIDO || '.' || NFORMULA and require `count(e.CODIGO) = count(*)`, so every formula row in the group must have been delivered. The distinct matters, because a formula delivered on several lines would otherwise inflate count(*). I still need to check that this concatenation matches exactly how the generator writes medication lot codes, including any padding. The `like '__.%'` filter assumes a two-character station prefix. For names I switch to `count(nullif(b.NOMEFORMULA, ''))`. I order by the supplier count first rather than excluding shared lots, so three offers still come out when only shared lots qualify.

I could have filtered candidates in C++ with per-lot follow-up queries, but keeping it in SQL leaves the loop that fills `rawMaterialLots` unchanged. The test should take the lots the generator prints and run the program's trace on each, as the demo user. It should check that each trace succeeds without --supplier where the lot has a single supplier, and that it names people who appear in CLIENTES.